A tangent factorisation gives no measure of what it costs compared with solving with its factor. Callers that have to choose between refactorising a tangent and continuing to iterate with an older factor as a preconditioner therefore cannot weigh the two. After each factorisation, the factor should report its cost expressed as a number of solves with that factor.

Today `TangentFactor::factorize` runs the simplicial LDLT, reads the pivots and diagonal, and returns an inertia, but it records nothing about how expensive the factorisation was. Wall-clock timing would be noisy and machine-dependent. The factor's sparsity already tells us the cost. For a column with c entries below the diagonal, factorising takes about c²/2 multiplications and a solve takes about 2c. Summing c²/2 over the columns of L and dividing by twice L's nonzero count gives the ratio. I get the columns from `ldlt_.matrixL().nestedExpression()`, which is the stored lower factor.

I store the ratio in a `solvesPerFactorization_` member and expose it through an accessor in the header. Its default is 1, so before any factorisation it claims parity instead of zero. For a diagonal or empty factor the nonzero count can be zero, so I clamp the divisor with `std::max` to at least 1. The result is then 0 and not a division by zero. That requires including `<algorithm>`. Callers that decide when to refactorise probably need to start consulting this value, and that still needs a look. A test should pin down the ratio for a small known pattern, such as a dense lower triangle, and check that a diagonal tangent yields zero.